The oscilloscope window can only save the whole recording. Users want to save just a selected stretch of time as a recording of its own, and to export the recording shown to other formats, without disturbing the recording on screen or its name in the main window. An export should also be able to read the data in the background while the window stays responsive. Today, getting a part means saving everything and trimming it elsewhere.

Right now saveWholeTo does everything in one body. It refuses when busy, builds a DataFileWriteRequest from the session's data source, the panel state, the navigation bar's current frame and the frame store's duration, and then runs WriteDataFile under runWithProgress with the save-progress caption. A partial save needs the same request with a selection set. An export needs the same setups and data position. So I split the request building into saveRequest and the progress-wrapped writing into write, which returns an optional that is empty when the window went away.

savePartTo takes a copy of that request and sets SelectionMode::Selection, selStart, selEnd and the zoom step. It writes through the shared helper and shows "Ошибка записи" only when the write fails with a message. It does not adopt the saved file, so the shown recording and its name stay put. For exports I add a RecordingSource: the DataFileContent, a FileHandle of its own, and the model's channel conversions. The own handle means a worker thread never touches the session's file. For swap or file-backed recordings I mark the content Stream. A swap file starts at offset 0 with StreamBytes as its length. An opened file keeps m_content's offset and byte count. When the file cannot be reopened, the function returns false with an error. The non-stream sources still need care further on.

This pulls in the channel conversion catalog and the model include. Tests should pin down that a part save sends the selection bounds and leaves the document name unchanged. They should also check that recordingSource reports an error when no file can be reopened. The prompt service also gets a multi-filter save dialog for the export buttons.